Every cipher call (single-part encrypt and decrypt, the update steps and the shared final) repeats the same opening: fetch the operation's key through the common argument and key checks, and return early if that fails. This boilerplate is copied into each step, so a new or edited step could skip it without anyone noticing. I want those checks done once, in the shared path every cipher call already goes through, so each step starts with a checked key. Results must not change: when the operation ends, what is returned, and the failure log on encrypt update.

Today `RunCipherCall` checks that the operation's flag is set, runs the step, and then calls `EndCipher` unless `KeepsOperation` says the result keeps the operation alive. Each step begins by calling `CipherStepKey` with its data, length and `outLen`, and returns the resulting `rv` if no key comes back. `EncryptOnce`, `EncryptUpdateStep` and the lambda in `CipherFinal` all do this, and the changed declarations of `DecryptOnce` and `DecryptUpdateStep` show the decrypt side does too. The guard lives in four or more places when it belongs to the call pattern itself.

I'm moving it into `RunCipherCall`. It will take the data pointer, length and `outLen`, call `CipherStepKey` after the flag check, and invoke the step with the key only when one comes back. A failed key check then reaches `EndCipher` exactly as before, because that `rv` used to pass through the step and `KeepsOperation` anyway. The steps get a leading `CKeyObject*` parameter and lose their guard. `CipherFinal` passes `nullptr` and 0, as it already did. One option is to keep the guard in the steps and only add a helper, but then every step must still remember to call it, and removing that burden is the whole point. `RunCipherCall` receives `outLen` as `const CK_ULONG*`, so `CipherStepKey` has to accept a const pointer there. That probably holds already, but I still need to check.

The awkward part is the failure trace in `EncryptUpdate`. It currently runs inside the step. That means it fires only while the operation is active, and it reads `m_cipherMech.tag` before `EndCipher` clears it. It also covers key-check failures, since those ran inside the step. If the key check moves out of the step, a log left inside the step would miss those failures. So I'm moving the log after `RunCipherCall`.

At that point the mechanism may already be cleared, so I read the tag into a local first. I also record whether `OP_ENCRYPT` was set beforehand, so a call on an inactive operation that gets `CKR_OPERATION_NOT_INITIALIZED` still isn't logged. The old condition, "neither OK nor buffer-too-small", is the same as `!KeepsOperation(rv, true)`. Writing it that way makes the link to the operation's lifetime explicit without changing which results get traced.

Inside the steps, `rv` was declared only to receive the key-check result. `EncryptUpdateStep` and the `CipherFinal` lambda can now hold the `CipherBlockSize` result in a local const. `EncryptOnce` still needs its `rv` for `AnswerLength`. The decrypt entry points and `DecryptOnce`/`DecryptUpdateStep` must follow the same shape, and so must any other caller of `RunCipherCall` or `CipherStepKey` in the project.

Tests should pin down the points that could shift. A key-check failure on single-part, update and final must return the same code as before and end the operation, so a following call gets `CKR_OPERATION_NOT_INITIALIZED`. A length query with a null output must keep the operation alive, and so must `CKR_BUFFER_TOO_SMALL`. An update that fails, whether in the key check or later, must log the original mechanism value rather than a cleared one. An update on an uninitialized session must return `CKR_OPERATION_NOT_INITIALIZED` without logging. Ordinary multi-part and single-part round trips should produce the same output as before.